The helper functions in the sample JPEG maker are named in lowerCamelCase: componentsOf, gray, toCmyk, fillRow, scan, manyScanScript, setColorModel and abortOnError. The file's public functions, such as SamplePatternColor, SampleScanCount and MakeSampleJpeg, use UpperCamelCase. The mix makes the code harder to read, and related tools that build and decode JPEGs get the same cleanup. I want every function in this file to follow the UpperCamelCase convention so the code reads uniformly. The sample JPEGs it produces and the scan counts it reports must stay exactly the same.

This file builds sample JPEGs for tests and measurements. A few public entry points do the work: SamplePatternColor, SampleScanCount and MakeSampleJpeg. Under them sits a set of small file-local helpers. abortOnError formats libjpeg's message, prints it and aborts. componentsOf maps a SampleColorModel to a component count. gray and toCmyk convert one pattern colour. fillRow writes one scanline. scan and manyScanScript build the many-scan progressive script with refinement, and setColorModel picks the colourspace. The public functions are UpperCamelCase and the helpers are lowerCamelCase. That mismatch is the only problem here, since the behaviour is fine.

The fix is a pure rename of every helper to UpperCamelCase, with each call site updated in step: AbortOnError, ComponentsOf, Gray, ToCmyk, FillRow, Scan, ManyScanScript and SetColorModel. I am choosing the convention the public functions already use, not the other way round. Renaming the public ones to lowerCamelCase would ripple into every caller in other files. It would also go against the benchmark and error-manager code, which get the same UpperCamelCase treatment, with names like StatusKilobytes, DecodeBare, Median, ErrorExit and InitErrorManager. Leaving the file alone would keep two styles side by side in one short translation unit.

I must not change any logic along the way. The call sites show exactly where each helper is used. error.error_exit is assigned the abort function. ComponentsOf is called in FillRow, in SampleScanCount's formula 1 + components * 63 * (refinementLevels + 1), and in MakeSampleJpeg. Gray and ToCmyk are called from FillRow, Scan from ManyScanScript, and FillRow from the scanline loop. Every one of these call sites has to be updated in the same step, or the file stops compiling. The comments above the helpers describe behaviour, not names, so they stay as they are.

The main edge case is name collisions. The helpers are probably file-local, in an anonymous namespace or similar, so outside callers should not be affected. Capitalised short names like Scan and Gray are more likely to clash than the lowercase ones, though. They could collide with a macro or a type from the libjpeg headers or from the project's own headers included here. I will check that nothing visible in this file is already called Scan, Gray, FillRow or ToCmyk. If something is, a qualified name or a more specific name would be needed. AbortOnError also appears in other tools, but each of those copies is local to its own file, so they should not conflict at link time. I still need to confirm they really are internal linkage.

Outside this file, the matching renames happen in the memory benchmark, in the slide-sheet measurement tool and in the library's error and progress glue. I am not trying to make every name in the project conform in one pass. For example, makePhotoLikeJpeg in the slide-sheet tool keeps its current name. Anything beyond the file I am changing is a separate decision. I do need to search for any other references to the old helper names, such as a header that declared one of them, and update those too.

No new test is warranted, because behaviour must not move. The existing tests that decode MakeSampleJpeg output are the check. They cover grayscale, RGB and CMYK with and without the Adobe marker, plain, progressive and many-scan refinement scripts, and restart intervals. They should pass untouched. It is worth confirming that SampleScanCount still agrees with the number of scans a decoder actually sees for a refinement script, since that formula and ManyScanScript must stay consistent. The encoded bytes for a given set of options should be identical before and after.